The exchange and loader code is full of unexplained magic numbers. Run modes passed to the JSON builder, settings keys, document types and states, posting commands, and the module id are all bare integers. Readers cannot tell what `SetRunMode(0)` means. Give these codes readable, shared names so every call site states its intent and the values stay consistent.

In the export-all form's constructor, TFTirDExAll builds a TDNJSonBuilder and calls SetRunMode(0). The literal says nothing. Other callers pass 2, which one of them comments as meaning the mode with the "request" object that carries the token. Nothing in this file says what 0 is. I am collecting these codes into one shared settings header, and every place that uses them switches to named constants. So here I include that header and call SetRunMode with the interactive run mode. It must keep the value 0, so behaviour is unchanged.

I am using constants in a common header rather than a local enum per file. The same codes appear across exchange, import, tirdex and export code, and one definition keeps them from drifting apart. The risk is a wrong value sneaking in during the rename. A test should pin the constants to their old literals: run mode 0 and 2, the settings keys, the document types and the posting mappings.